Thai normalization reads several kinds of text the wrong way. School grades ("ม.6"), unknown dotted letter chains ("ภ.ง.ด."), dashed account and ID numbers, codes after "รหัส", OTP or PIN, and lottery numbers all come out as quantities or stay unread. Each should be said the way a Thai speaker says it, by letter names or digit by digit.

The pipeline in before_formula_numbers reads weekdays, abbreviations and reign numbers first. It then reads ranges, dates, durations, clocks, phones, hotlines and postal codes, and after that slashes, number ranges, versions, laughter and, last, scores. Nothing there knows a school grade, a letter chain that no table expands, a dashed chain of digit groups, a code, or a drawn number. So these fall through to the number readers, or are left as written.

Where each new reader goes depends on what has already run. Grades and letter chains come right after read_reign_numbers, because read_abbreviations has already taken every "ม." it knows, as metre or village. Digit chains sit after the phone readers, so phones keep their own grouping. They come before hotlines and the identifier span pass, which would otherwise probably take the dashes. Codes and lottery numbers go late, after versions and before read_scores, so that only runs no unit, sign or clock has claimed are left to them. The declarations and regex accessors belong in the shared header.

Tests should pin down a few things. "ม.6" reads "มอ หก". "ม.6.5" and "ม.12" stay untouched. "123-4-56789-0" is read digit by digit. A two-digit number after "ปี" stays a number in a lottery sentence, and the OTP digits are read one by one.